The album wall can only draw covers at one fixed size of 100 pixels. Users want to choose larger covers on the wall. At present every remembered or requested thumbnail is assumed to be that single size. A larger wall would then be given pictures made for the small one, or would share memory entries with it. Each cover size should be made, remembered and fetched on its own.

Right now a CoverKey is just the folder, the rule and whether the picture is the wall thumbnail or the Contents cover. Equality compares only those. Every thumbnail is assumed to be kThumbnailSize. If the wall draws bigger covers, a 100-pixel picture in memory would satisfy a request for a 150-pixel one, and the wrong bitmap would end up in the image list. So the edge has to be part of the key. I'm giving CoverKey an edge member that defaults to kThumbnailSize and including it in operator==. The Contents picture always carries kContentsCoverSize. I'm also adding a small set of allowed wall sizes, 100, 150 and 200, kept next to the default. The cache file beside the album stays at kThumbnailSize.

The engine then builds keys with the edge. showThumbnail can read it from the image list's icon size, and requestThumbnail, rebuild, setCover and startPreparing each take an edge. The key's hash probably needs the edge too; I still need to check that. A test should confirm that two keys differing only in edge compare unequal, and that a key whose edge isn't set equals one at kThumbnailSize.